When a layer falls back to downloading the whole WFS layer and that document does not parse, the user gets no features and no explanation. The only sign is that the cached copy is dropped. The same silence covers features that lost their geometry on this path, although the tiled path already reports those. The user should get a Polish warning naming the layer and the parse error, plus any geometry-loss notes, so that an empty result can be understood.

In fetchWfsLayer's whole-layer branch, the code parses whole.text with GmlParser. If the text is non-empty and parsed.ok() is false, it evicts the cached text. It then keeps the features that touch the frame and appends only whole.error to the warning. parsed.message is never surfaced, and parsed.warnings (features that lost a geometry) are never surfaced either. The tiled path builds that second message by prepending "Usluga WFS <type>: " to the output of a file-local geometryLossText helper, which names up to three warnings plus "(i N innych)". I want the same wording in both places, so I will move the helper into the public header as geometryLossWarning(typeName, set). It will carry the prefix itself and return an empty string when there is nothing to report. getFeatureTiled then calls it directly, and the whole-layer path passes parsed.warnings converted to a set.

On a parse failure I will keep the eviction and add "Usluga WFS <type>: <message>." after whole.error. Empty text still skips the parse-error message, because the fetch error already covers that case. The test serves a truncated GML document as the whole layer. It checks that wholeLayerFallback is set, that the features are empty, and that the warning contains "Usluga WFS ms:b: Niepoprawny dokument GML". That check depends on the parser's message starting with that text, which I still need to confirm. The CLI could also print the parser warnings to stderr.